When the LDAP section is edited or a configuration is loaded, the section's write lock is held while the code talks to the directory server. A slow or silent server therefore stalls every other edit, and looking up an unknown user blocks anyone who wants to change the section until the server answers. Applying new settings, and looking up users, should never hold the section lock across a network round trip. The read of the directory should happen later, away from the lock, so that an unresponsive server cannot freeze configuration.

Today a load changes the Items of the LDAP section under the section's write lock and then calls `update()`, still under that lock. As I understand it, `update()` probably goes straight to the directory and does the bulk read of users there, and `check_dn_cache` probably reads the section under a lock while it queries the server for a user it has not cached. Each of these keeps the lock held for as long as the server takes to reply. A server that accepts the connection and then says nothing holds the lock for the whole network timeout, and any `write_lock()` from an editor waits behind it. Retaking the lock from inside `update()` would also deadlock, because the caller already holds it.

The fix I want keeps the lock only around work in memory. `update()` should compile the entries and record that a bulk read is wanted, but leave the read to a reader that runs outside any section lock. For the single-user lookup, `check_dn_cache` should copy the server parameters it needs while holding the lock, drop the lock, and only then connect. I prefer deferring the bulk read to one pending job over starting a thread from inside `update()`, because a pending flag can be drained deterministically. I also need a way to run that pending read on demand. The test hook `ldap_reader_run_pending()` returns whether there was work, which lets a test check that exactly one read was queued and that a second call finds nothing. The normal reader thread would presumably call the same routine.

There are edge cases. Several updates in a row should merge into a single pending read rather than stack up. The lookup result must still be stored under the lock after the reply, and if the section changed meanwhile, a stale answer must not overwrite newer settings. I still need to check how the cache handles that. A refused connection has to end the pending read quickly, not hang.

Other code has to change too. The reader loop has to drain the pending flag. Callers that relied on `update()` returning with the cache already filled need checking. The lookup path in `check_dn_cache` has to be restructured around the released lock.

The test should pin down three things. First, it uses a loopback listener that accepts and never answers. Under the write lock it enables the section, sets the host, the port, "dc=corp", "corp" and "uid", and calls `update()`, which must return within 2000 ms. Second, a thread then looks up "ann". Once `poll` sees the connection, a `write_lock()` and `unlock()` must finish within 1000 ms. Accepting and closing the connection ends the lookup with -1. Third, after the listener is closed, so that any connection is refused, one pending read runs and a second call finds none.